The clerks simulator only runs against a single test server, or a private one of its own. It cannot exercise the application on the test cluster, so nobody sees how clerks behave there. On a cluster, a save from another node can conflict at certification, a node can go away under a running session, and a reconnect can land on a different node. We want a cluster mode in which the clerks are spread over the nodes, writes are contested from another node, and one node is stopped and restarted during the run. The stats should report what happened.

Today the Simulator constructor takes the database, seed, clerk count, applications, verbose and holdCommits. Every clerk connects through db.connect(). Every other clerk gets a bogus BinlogFormatVariable so that it stays on REPEATABLE READ. There is a single m_admin session for kills and checks, and Stats counts takes, kills, holds, timeouts and the like. None of this knows about more than one server, so it cannot drive a cluster.

I will give the constructor an optional list of node lists, defaulting to empty so that existing callers keep their behaviour. Clerk i takes list i % n as its HostName, and each list begins with a different node, so the clerks start spread out. The Clerk remembers the port of the server it is on. The "set names cp1250" listener, which already marks a fresh session, is where a reconnect shows up. If the port there differs from the remembered one, that counts as a failover. Stats gains certificationConflicts, interferences, failovers and nodeStops. A single m_admin no longer suffices, because a kill or a check must happen on the clerk's own node. So I am adding adminFor and serverOf, backed by a map of admin connections per server. nextNodeList probably hands out the lists in turn through m_nextList for reconnects and new sessions. interfere, with clerkOnAnotherNode, makes another clerk on another node save the same row just before the clerk's write, which should provoke a certification conflict. The m_interfering flag guards against that save triggering further interference.

The clerks_sim driver needs a --cluster switch that returns 77 without a cluster. On a cluster it must keep the (ico, rok) unique key instead of dropping it. The test should show that the run completes with no violations while a node is stopped and started, and that failovers and conflicts are counted rather than reported as unexpected errors.